The chat writer can produce a day file that the reader later refuses: too many messages, too many members named, or a text with too many "]]>" sequences. When that happens, every member loses the user's messages of that day. Sending a message or a response that would go past these limits should be refused instead. The user should get a red message saying why, and the text should stay in the editor.

Today ChatCdata::AddMessage returns 0 when the account is unknown or there is no document or path, and SendProc then always reports "no chat file". AddResponse returns nothing, so QueueResponse only checks whether the record exists and sets FlagChatResponse without knowing whether anything was added. The store is getting its own refusal check against the reader's limits: the CASE count, the member count and the number of CDATA sections in the text. It will give the reason through Refusal(). AddMessage returns 0 with that reason set, and AddResponse returns bool. So Chat has to change in two places. In SendProc I show "message can not be sent: %1" with Refusal(), so the editor keeps the text and the user sees the real cause, for example a refused own day file.

In QueueResponse I keep the acquire/release of the request semaphore around the store call. I capture AddResponse's result and return early when it fails, so FlagChatResponse is not set. Refusal() is empty when there is nothing to answer, so I show a red message only when the record exists and a reason is given. A missing record stays silent, as before. Tests in the store should cover a day filled to its limit that still reads back whole, with the next message refused, and a text with too many "]]>" that is kept from the file.